In the results box, there is no way to act on one particular winner. The user should be able to put the caret on, or right-click, a line like "[12]:" and reach actions for that winner, such as marking them absent for redraw. After the box refreshes, the caret should land back on that winner's line.

Today ResultsBox keeps the exact text, the shown text and a flag for moving the caret to the end. It syncs the display on a timer and can move the caret to the end once the sync runs. Nothing tells the window which winner the caret is on. A right-click gives the standard text menu and leaves the caret where it was, so any per-winner action would hit the wrong line. I will read the number from the start of the caret's block with a pattern anchored on "[n]:" and a tab, returning nothing when the line doesn't match.

Moving the caret to a winner has to wait for the deferred sync, just like m_caretToEnd. So I will store m_caretNumber and search the blocks in sync() for the matching prefix. If no block matches, the caret stays put.

In contextMenuEvent I will first move the caret to the clicked spot, unless text is selected. Then the box's own actions go ahead of the standard ones, with a separator between them.

A test should check that numberAtCaret returns 2 on [2]'s line. It should also check that after a Delete-driven redraw the caret ends up on [2] again. The main window also needs wiring for this.